The self-test's checks on the helper's overlay are too loose. Each click or drag check only looks for the one action it expects. An extra or late event, such as a click held back while a double-click is awaited, goes unnoticed, and so do the cases just on the other side of each threshold.

Foreground checks compare raw window ids, so they fail wrongly where the system activates every clicked window. The overlay window's own class, styles and size are never checked.

Drops are judged by report alone, and the inbox isn't checked. I want the self-test to be strict and fair on all of these.

The session today has a separate method for each overlay gesture: check_click_top, a generic check_click that takes a name, point, button and one action string, check_double_click and check_drag. click returns the report index to search from, and wait_action looks for one named action after it. A pass means "the expected action showed up". It does not mean "exactly these events and nothing else". The pacing constants input_pace, click_gap and reply_timeout live in the source file's anonymous namespace. Desktop::foreground hands back a bare uintptr_t that is compared with the overlay's id.

The weakness is the single-action wait. A single click on a target that also takes double-clicks is sent late, after the double-click time runs out. If the helper sends both the click and something else, or sends nothing for the negative side of a threshold, the current checks cannot tell. The gesture table has edges: left versus right button, one or two clicks, movement below or above the drag distance. Each edge needs a case on both sides.

I would rather describe gestures as data than add more bespoke methods. A Gesture holds a name, an offset from the overlay's top-left, the button, a click count, how far to move while held, the expected event list and whether the window should move. One check_gesture then runs any of them. overlay_gestures() returns the list in run order, which a unit test can inspect without a desktop. For that, on_overlay takes a ScreenPoint offset rather than two ints.

Judging needs an ordered event list. events_since turns the reports from an index into names. Actions become "action:" plus the name. addFromClipboard and textDropped keep their type. Any other non-state report keeps its type as well, and an empty type reads "unreadable line", so stray output still counts against the gesture. settled_events waits until the count is reached or reply_timeout passes, then sleeps for settle_time, 600 ms in the source file. That is long enough for the 450 ms held-back click to appear as an extra. The pacing constants move into the class as static constexpr milliseconds so the private helpers and the header share them.

A drag is only real if the overlay's 8 ms loop saw the press before the pointer moved. So click gives way to press_and_hold, which waits for the state that shows the press and returns its index or nothing, plus a separate release. check_press_held covers the held state itself. If a run aborts mid-press, restore_cursor on the desktop must release the held button.

Foreground becomes ForegroundFacts, judged through foreground_kept. It fails only when the helper took the foreground. After a click it also allows for platforms where clicks_activate_anyway holds. It appends the verdict's note to the figure. The OLE drag returns a Hover with the state, the delay, a capture and the release time, so check_drop can compare the picture before and after. check_window checks the window contract facts, and check_inbox is new. The header notes that the session runs on its creating thread while reports fill from the reader thread.

Tests should confirm three things. The gesture list has a case on both sides of every edge. events_since drops state reports and names unreadable ones. The foreground judgement tolerates activation after a click only when the platform flag says so.